This test file checks Vector3D component-wise operators and Vector2D distance and normalize behaviour, alongside the cross-product and defaults tests. Those two vector checks are wanted out of this file, probably because that behaviour is or will be covered elsewhere. Each behaviour should be asserted in one place, so a change to it means updating only one set of expectations.

The file holds a cross-product and normalize test for Vector3D and a defaults test for Transform and the box. Between them sit two more tests. OperatorsAreComponentWise checks that `*=` and `+=` act per component, then combines subtraction, addition and scalar multiplication. DistancesAndNormalize checks `Vector2D::sqrDist`, `Vector2D::sqrLength` and normalizing (-3, 4) to (-0.6, 0.8). These are general vector-arithmetic checks, not the cross-product and defaults concerns the other tests cover. If the same expectations live in a second place, any change to the operators or to Vector2D means editing two copies that can drift apart.

I am dropping both tests whole rather than trimming or renaming them here, and leaving the cross-product and defaults tests untouched. I still need to confirm that every assertion I drop is really covered elsewhere: component-wise `*=` between two vectors, the chained expression giving (2, 0, 0), the 2D squared distance and length of 25, and the normalize values compared with float tolerance. If any of these is not covered, it has to be added there so nothing is lost. After that, the test target should build and the rest of this suite should still pass.